A module that runs outside a host cannot get the host automation object today. It would create it by programme identifier "VantorWorkCenter.Manager", but nothing in this process answers to that name. It should be creatable that way, with shipped messages and a chosen UI code page, and able to be withdrawn again.

At present the tests build a THostAutomation directly through makeHost with a code page. Nothing ties the object to the programme identifier "VantorWorkCenter.Manager", so kv::CreateOleObject has nothing to find. I plan to register a factory with kv::ObjectRegistry. It captures the THostSettings by value and builds a THostAutomation over TMessageTable::shipped(). Capturing the settings is simpler than having callers hand over a ready instance, and each create call gets a fresh object. The identifier goes in the header as a constant, with a default-constructed settings argument, so a caller that has no settings can still register.

The test sets UICodePage to 437, registers, and creates the object using the all-lowercase spelling. That means the lookup has to ignore case, which probably already holds in the registry but needs a look. Next I call message with "I" and "000005" and expect the English text "Choose at least one kind of output.", which shows that the settings really reach the object. Last, I unregister and check that creation then throws kv::EOleError, so no registration leaks into other tests.